Before a segment answers its first query, every entry of the block checksum table is read and checked, not just the entries for the blocks the query touches. On a large segment stored in a file, that first query pays for reading the whole table. Also, one damaged entry should fail only the reads and peeks that touch the block it names, with an error that names that block. Reading a component whole, as a merge does, must still check the table whole. Separately, a read of a block that was just peeked should reuse the verified peek rather than read the file again.

Today `ComponentBytes::make` takes the component's sums as a `std::span<const uint8_t>` that must hold one 8-byte entry for every block of the component, and stores it in `sums_`. To get that span, the reader probably has the whole checksum table in memory and checked before any component is opened. So the first use of a segment reads the entire table, even when the query needs the entries of only a handful of postings blocks. And since the table is checked as one unit, one flipped byte anywhere in it probably fails every first use, not just the reads that depend on that entry.

I want the component to read its entries from the table as its blocks need them. The component will hold a pointer to the table's own `ComponentBytes` and the offset of its first entry in it. The table will be opened with `make_unchecked`, read in 4 KiB pages, with no sums of its own. Each entry is then checked by what it guards: if an entry is wrong, the block it names fails its check, and the error reads "checksum mismatch in block N" for the component that owns the block. An alternative would be to keep a separate checksum over the table's pages, but that adds format and cost. The entries already carry their own check through the blocks they describe.

Reading a component whole is different. A merge reads everything, and there the table should still be checked whole, failing with "BlockChecksums checksum mismatch". The 4-byte block size at the head of the table has no check of its own. If that value is wrong, the table's length stops matching the entries' block counts. Every first use should then fail with a message mentioning the block checksum table, whether the value is 0, 63, 4096 or 1<<31.

While I'm in `read`, one more improvement. When a read asks for the block that the last `peek` just verified, it should take the bytes from that peek instead of loading the block from the source again. I can show this without timing anything. I peek, truncate the file to its 4096-byte header, and then read. The peeked block still reads, `verified_blocks` becomes 1, and the neighbouring blocks fail.

Callers need changes too. The segment reader will build the table lazily and pass it, with each component's entry offset, to the components. The whole-component path keeps its full check of the table. The inverted directory walk, in another file, is becoming lazy as well, which fits the same aim of a cheap first query.

The tests should cover several things. Random reads and peeks, over a table both in memory and in a file, with the damage at entry 0, entry 6, entry 15, or none. Only accesses that touch the damaged block fail, and each of those errors names the block. For an intact in-file table, the table's `verified_blocks` never exceeds the count of pages holding entries for blocks already read. After `all()`, it equals exactly the pages that hold the payload's entries. On a real segment, a damaged inverted entry fails the postings lists that include that block, at least one list but fewer than a quarter of them. Norms and the doc store still read, while whole-component reads fail. A damaged entry for a block no read touches changes no query result. Finally, a first query on a wide segment should verify fewer than half of the table's pages, and a whole read afterwards should verify all of them.